A pin handler can free the owner of its own pin's component while another thread is freeing that component. When that happens the two threads deadlock. The owner's destruction waits for the component to be gone, and the other thread's destruction of the pin waits for the handler's use of the pin. Freeing an owner from a handler in this race should work: each thread should finish, and the handler should find its pin gone.

Today `DestroyComponents` yields in a loop while a component that another thread is freeing sits in `leaving_`. That thread is probably destroying the pin and, inside `waitForOthers`, waits until `inUse()` drops to the uses `countUses(key)` reports for it, or until `MayGoOn` lets it through a cycle. The owner's thread only spins and is registered as no waiter. So nothing shows the cycle: the pin's destruction waits for the handler's use, and the handler waits for the component. My plan is for the freeing thread to count the component among its uses from `takeOut` (`owThreadUses::Push`) until its destructor (`Pop`, guarded by `countedByFreer_`). Then the owner's thread, instead of yielding, waits on that component key through the waiter machinery, so other waits can see through it.

That owner-side wait must never give up early. Going on before the component is actually gone would leave the freer working on freed memory. So I am adding `WaitUntilNone`, which runs `waitForOthers` in a holding mode. In that mode `mine` is 0 and it never asks `MayGoOn`, so the other member of the cycle (the pin destruction) is the one that breaks it. It gives up never. The `inUse` lambda counts `elsewhere` in `leaving_` under `ownedGuard_`. The test should race a handler freeing the form against another thread freeing the sibling over many rounds, under a watchdog, and check that the sink is disconnected afterwards.